Applying a pull reply from the sync service writes many rows one at a time: the request timestamp, the histories, and then the cleanup of unused files and invalid data. Each write commits on its own. A large pull is therefore slow. Anything reading the history while a pull is being applied can also see it half applied. The whole reply should land at once, with a single commit.

Today applyPull reads the code and returns early when it is non-zero. After that it does all the work directly. It stores request_timestamp through clipUtils::setValue, walks the histories list, and ends with History::removeUnusedFiles on cleanupHistory and History::removeInvalidDatas. Nothing groups these writes, so every statement commits by itself and readers can see a partial state. I'll add a transaction helper in syncstore. It runs the work synchronously on the database queue through the fetcher, opens a transaction, commits, and logs and rolls back if the commit fails. The History calls inside the work run inline on that queue. The work must not wait on the GUI thread, or it would deadlock. I still need to check that nothing on the pull path does that wait. That includes clipUtils::setValue, which probably also writes to the database.

The body after the code check moves into a static applyPullChanges(reply, result). applyPull calls it inside the transaction, and the early return when histories are missing becomes a plain return. The code check stays outside the transaction, so a failed reply opens none. Because result is filled in by reference, histories=true has to survive. A test should check that a pull with several histories leaves all of them in place and returns the same PullResult as before. It should also check that a non-zero code touches nothing.